The record store's multi-table writes (inserting a chart, updating one, rebuilding the search index, merging imported rows) each open a transaction by hand and repeat the same try/catch-rollback-rethrow block. The four copies have to be kept in step, and any future write that forgets the catch leaves a transaction open after an error. I want the "all tables or none" guarantee to come from one shared place. It must still hold when something throws midway, including a failure at COMMIT itself such as a full disk. No caller should see any change in behaviour or error messages.

Today insertRequest, updateRequest, ensureIndex and merge all follow the same pattern. They call execute with BEGIN and open a try block. Inside it they do their work, then run COMMIT as the last step. A catch(...) issues sqlite3_exec(db, "ROLLBACK", ...) and rethrows. The logic is correct, but it lives in four copies. The real work sits one indentation level deeper than it needs to, inside a try whose only job is cleanup. Nothing in the language ties BEGIN to its ROLLBACK, so a fifth writer could easily get it wrong.

Tying the cleanup to scope fixes that. I'll put a small RAII class beside Statement and execute. Its constructor runs BEGIN through execute, so a failure to begin throws with the caller's message exactly as it does now. Its destructor issues ROLLBACK unless commit() has already run. commit() calls execute with COMMIT and then clears the stored handle.

The order inside commit() matters. If COMMIT fails, execute throws before the handle is cleared, so the destructor still rolls back. The old catch(...) did the same, since COMMIT was inside the try. The destructor calls sqlite3_exec directly and ignores its result. It must never throw, because it may run during unwinding. A ROLLBACK after SQLite has already rolled back on its own just returns an error that I deliberately drop. I'll delete copy construction and copy assignment so no two objects ever share one transaction.

There is a second way to do this. I could keep the try/catch and move the rollback into a helper function. That still leaves four catch blocks and the extra indentation, so scope-bound cleanup is the better choice.

Each caller reduces to a local transaction object, its body moved out one level, and commit() just before the return. merge passes its distinct message, "병합을 시작할 수 없습니다", to the constructor, so that message stays as it is. updateRequest still throws RecordsError when sqlite3_changes is 0, and that now unwinds through the destructor. In ensureIndex, the early return of 0 comes before the transaction is created, so it still opens no transaction.

Destruction order needs one check. Statement objects declared after the transaction are finalized before its destructor runs ROLLBACK. So no live statement stays open during rollback, which matches the old behaviour, where the statements were scoped inside the try. I don't expect changes in other files. I should still check for any other BEGIN callers that could use the same class.

Tests should cover four things:
- A failure partway through updateRequest, such as a missing SEQ, leaves MyungSik, MyungSikPlace, MyungSikNote and the index untouched.
- A second write after a failed one succeeds, which shows no transaction was left open.
- A successful insert persists all of its tables.
- If possible, a failure forced at COMMIT leaves no partial rows behind.